Opening a file larger than a fixed 128 MB cap is refused even on machines with plenty of free memory. The refusal message only says that 128 MB is the most that can be opened. The limit should follow how much memory the machine has free right now. When a file is refused, the message should say how large the file is, about how much memory opening it would take, and how much is currently available. That way the user understands why the file was refused and what would let it open.

Right now the refusal tests cover two cases of size. One is a sparse 1 GB file, refused with "文件太大（1024 MB），最多只能打开 128 MB 的文件". The other is a file one byte over kMaxOpenBytes, refused with the same message at 129 MB. Both rest on a constant cap. The opening path, readTextFile, is getting a limit computed from availableMemory() and memoryToOpen(). With that, no fixed size is over the limit on every machine, so the "one byte over" case loses its meaning and has to go. The only size I can count on being refused everywhere is absurdly large. I'll make a sparse 1 TB file, which costs no disk space, and drop kMaxOpenBytes from the test.

The new message has three parts. It states the file size, then the memory needed to open it, then the memory available, which is a live figure. The file size is fixed at 1048576 MB. The memory estimate for that size is deterministic, and memoryToOpen gives 2097168 MB for it. The available figure changes from run to run. So for the huge case I can't use QCOMPARE on the whole message. Instead I'll check that the message starts with the prefix "无法打开文件：" plus path plus "\r\n" plus everything up to "现在可用的只有 ". I'll also check that it ends with " MB。". I'll use QVERIFY2 and print the message, so a failure shows what was actually said. The FIFO, /dev/zero and folder cases keep their exact comparison. The test should still confirm that exactly one message appears, that the current tab keeps "kept", and that its path stays empty.